Every output-window type (text, graph and the others) carries its own near-identical copy of the same boilerplate. Each one writes and reads its record, loads an output file into a detached window and keeps its file name, and turns a Plot command's point or array into plotting with or without trace lines. The copies are drifting apart, and adding a new window type means repeating all of it. The common behaviour should live once in the shared output-window code, so that each window type only supplies what is actually specific to it.

Today the base output-form header declares Write, Read, ReadOutputFile, PlotValue and PlotValueTrace as pure virtual. PlotArray and PlotArrayTrace are empty no-ops in the base. The text form repeats the same pattern on its own: Write and Read call WriteRecord/ReadRecord with false. ReadOutputFile calls ReadRecord with true and copies the reader's file name. The plot entry points differ only in whether a trace vector gets passed along. The text form also looks up the array's value data by hand: it casts the variable's data to TDataArray, asserts the cast worked, and returns early when there is no value array.

I want to move all of this into the base. Write and Read become inline defaults. ReadOutputFile gets a single base implementation. The four plot entry points forward to two hooks, PlotPoint and PlotElements, each taking a nullable trace pointer. The base PlotElements stays an empty no-op, so forms that ignore arrays keep their current behaviour. The array lookup becomes a shared ArrayValues helper that returns null when there is no value array, so each form's "nothing to plot" check stays a single line. This needs the data and variable-data headers in this file, and those includes can leave the text form. The legacy branch of ReadFormat also becomes an if/else around a new ReadFormatPair, so the pair can be read on its own. The graph form probably needs the same treatment; it is moving onto a shared point-series base.

Tests should check a few things. A text output file read back still has its lines and takes the reader's file name. Plotting an array with and without trace gives identical lines, and the trace fills only when one is passed. Files older than qvV1_4 still get zero decimal places.